When a write fails, the station keeps a trace of the serial exchange, but the records database never hears of it. The database has the record of the failed write, while the trace exists only as a file on one station's disk, and anyone reading the records elsewhere cannot see it or find it. The trace of a failed write should reach the database together with its record: the record and the trace are stored both or neither. An export of the records should show where each trace's file is. Existing databases must keep working and their rows must stay. If the database cannot take traces, records must still be stored.

Today OdbcStore::Insert opens the connection and calls InsertRow, which runs one INSERT into tav_write with autocommit on. EnsureTable probes tav_write for kColumns. When that probe fails it creates the table or migrates it, and it refuses a same-named table that has other columns. The export query selects up to key_id and reads the columns by index up to 22. Nothing stores a trace. The WriteRecord is starting to carry the trace's text and the WriteLogRow is starting to carry its path, but this store drops both.

I want a second table, tav_trace, holding record_id, file_path and content, with one row per traced record and keyed by the record's id. I am not adding a content column to tav_write. Traces are rare and can be long, and widening tav_write would force another in-place ALTER on every existing table. A side table also keeps the export query cheap: a correlated subquery gives the path as a final column. Schema version 3 records that the table exists. EnsureTraceTable probes tav_trace first. If the probe fails but a table of that name exists, the table has foreign columns, and I refuse it with a message in the same manner as tav_write. Otherwise I create the table with the dialect's text type for the path. For the content I need a column that holds text of any length, so I give Dialect a longText: TEXT by default and NVARCHAR(MAX) on SQL Server. If the CREATE fails, I probe again, because another station may have just made the table. After a successful create I bump the schema row.

A station whose database refuses tav_trace should not lose its records. So EnsureTable still requires tav_write, and it only remembers why the trace table cannot be used, in m_traceTableError. When that is non-empty, Insert uses the plain InsertRow and the export selects NULL for the path. The trace then stays only on disk, which is still better than refusing the record.

The record and its trace must land together. InsertRowWithTrace switches autocommit off and runs InsertRow and then InsertTrace. It commits only if both succeed, and otherwise it rolls back. It always turns autocommit back on, so later calls on the same connection behave as before. If the commit itself fails, I report that as the diagnostic. The duplicate-key path in Insert must still work: a resend from the outbox may find the record already stored. That is fine, because the state string comes from whichever statement failed, and when InsertRow fails InsertTrace does not run. InsertTrace binds the content with a new BindLongText, which uses SQL_LONGVARCHAR. Plain VARCHAR binding may be truncated or refused by some drivers for large values. The size of the trace is capped upstream by kMaxRecordTraceBytes.

Elsewhere, the schema version constant moves to 3 and kTraceTable is added. The interface's Insert comment needs to say both-or-neither. The write log and the outbox carry the new trace field, and the outbox line format gains an R2 form for traced records, while untraced records keep R1.

The tests should pin down the following. A version-1 table migrates to version 3 with an empty tav_trace beside it. A traced record sent through the outbox arrives exactly once with its path and text. An oversized trace is cut with its "# cut" note. I would also like a test where the trace insert fails and no tav_write row is left, but that probably needs a real database and needs a look.